The renderer now skips frames whose screen would not change. Other parts of the test suite pin this down: a still scene stops composing and presenting. The risk is in window events that take the picture away without touching any layer. When the window is exposed, shown, restored or resized, or the display mode changes, the old picture can be lost, and nothing marks the scene dirty, so the window may stay blank or stale until something moves. Each of those events should force one fresh frame. Events that don't affect the picture, such as gaining focus, should not.

The main window passes SDL window events and messages such as wm::PAINT and wm::DISPLAYCHANGE to the core, which is the interface the fake core in this test implements. With dirty tracking, the stage only composes a frame when a layer, the tree, an overlay, a UI element or a transition changes, or the stage is resized. An expose or a restore is not a change in the scene graph, so nothing tells the stage that the presented picture is gone. The fix is a way for the window to ask the core for exactly one frame. The stage tests show this as a stage-level RequestFrame, and the window's event handling has to call it on the right events.

I could instead mark the root layer dirty, or drop power saving whenever the window changes. Marking a layer dirty mixes presentation concerns into the scene graph. Touching power saving changes a user setting, and the wm::PAINT path already does something with powerSaving. An explicit one-shot request is narrower and easy to count. The core interface gains a RequestFrame method, so the fake core must override it and count the calls in frameRequests.

The test should drive real SDL window events rather than calling the handler directly. That way the mapping from SDL_WINDOWEVENT codes is exercised through PeekMessage and DispatchMessage. The windowID has to match the test window's handle, or the event is probably dropped. For each case I measure the difference in requests. EXPOSED, SHOWN, RESTORED and SIZE_CHANGED should each give exactly one request. FOCUS_GAINED, as the negative case, should give zero. A case that gives two or more would mean a single event is handled twice, for example a resize that is also seen as an expose, so the count is checked exactly and not just as nonzero.

wm::DISPLAYCHANGE arrives through the existing Send helper and should also give one request, since a display mode switch can invalidate the presented picture. The test file now includes SDL.h because it builds the events itself. SCOPED_TRACE names each case so a failure points to the event that caused it.